When an object is opened from a native file, its texture picture is not loaded along with it, so the object arrives without the picture it was saved with. This happens both in the interactive application and in batch runs. Opening an object should bring back its texture picture, so that a saved scene reopens looking as it did when saved.

The native-file reader probably exposes a hook, `nativeFiles.loadTexturePicture`, that it calls when it meets a texture picture. Until something fills that hook, the picture is skipped. That would explain the report. The loader lives in the formats layer as `LoadObjectTexturePicture`. I want the scene code not to depend on picture decoding, so I assign the hook during start-up instead of having native_files include the picture formats directly. I set it in `InitializeApplication` after renderer selection and before `InitScene`/`CreateStartupSphere`, so it is ready before any object is created. I clear it to nullptr in `ShutdownApplication` after `ShutdownScene`/`ShutdownSoftDraw`, so nothing is left pointing into the formats layer.

The batch entry point needs the same assignment in `StartBatch`, or command-line opens would still come back bare. The reader must still handle the hook being null, and that needs a check. A test should open a native file that carries a texture picture and confirm the object's texture pixels match what was saved. It should also confirm that opening a file without a picture still succeeds.